The one-letter picture-type naming (I, P, B, S, i, p, b, ?) belongs only to the frame browser's status code, although it is a general text utility that other parts of the project could reuse. It should live with the shared kiv text helpers, so there is one definition and the frame browser uses it from there.

Right now framebrowser declares and defines PictureTypeLetter in FrameStatus. It is a switch over AVPictureType that returns 'I', 'P', 'B', 'S', 'i' for SI, 'p' for SP, 'b' for BI and '?' otherwise. FrameStatusText and StripToolTip both call it. None of this depends on the frame browser, so I am moving it into the kiv namespace, with KivUtilsText as its header. Both call sites will include that header and call kiv::PictureTypeLetter. The local copy and its declaration go away, so two definitions cannot drift apart.

The letter test in the FrameStatus tests goes too, since the function is no longer declared there. Its coverage of all eight mappings, including the '?' fallback for AV_PICTURE_TYPE_NONE, should probably live beside the kiv text utilities. I still need to check whether such a test exists there.

While I'm in the tooltip code, I'm also reworking GroupedDigits. It will build the grouped string in one forward pass instead of inserting commas into the digit string. It still puts the sign in front for negative values, and "1,234,567" should still come out the same.